The LED_281 end-to-end test repeats code that its sibling end-to-end tests (such as the LED_152 one) also carry. Each test has its own copy of the little-endian word reader and of the lookup of the processor's record in the plug-in's model. This test also has its own title-bar search, its own refresh-and-select-row steps, and its own main() with the isolation check, the relaunch in the program folder, log keeping and the failure summary. These copies drift apart and make each new device test long to write. The LED_281 test should keep every check it makes today while relying on the common test helpers for this plumbing.

Today the LED_281 driver defines a file-local u16 that reads a little-endian word from frame parameters. Its record() fetches GetObject(16) from the plug-in, checks the class by the name "LED_281_Model", and walks Machines() for the entry matching kProcessorIp and "LED-G281". titleBar() and the MSIC. page lookup each loop over findChildren and test inherits(). run() does the whole opening by hand: it finds the 256Plugin stub and the DestinationForm panel, checks that the LED page is in the device stack and that the stub page shows first, presses refreshButton, waits for row 0 to read LED_G281-1 and be selected, waits for the LED page to come to the front, then waits for the TitleName label to read LED-G281. main() requires an isolated network, relaunches with "--in-program-folder", keeps the console log, runs the driver and prints "LED_281 end to end: %d failure(s)".

The LED_152 test carries the same u16 and nearly the same record() walk, differing only in the model class name and the device name. So the problem is duplication, not behaviour. The shared test header already holds pluginNamed, acknowledged and the frame log helpers, which makes it the right place to add le16, a templated modelRecord<Record, ModelType>, childInheriting, and the E2eChecks members for selecting the first row and showing a device page.

I am making modelRecord a template over the record and model types rather than having it return MachineData*. Each test then gets its LED_MData without repeating the cast, and the header does not need to know LED types. The class check stays by name because the plug-in's meta-objects live in its own library. childInheriting returns the first match. In checkMiscPage the old loop kept the last KAV_SysSettingDlg it found, so I need to confirm there is only one, or the section being checked changes. For the title bar, the old loop already returned the first match.

run() is replaced by one call to showsDevicePage, passing the window, the LED plug-in, the stub, the row name LED_G281-1, the title-bar class, the title LED-G281 and the label LED_281. I return early when it gives no bar, as the old code did. I have to check that the shared routine still makes the same checks as the old code: the page in the stack, the stub page first, the row name and its selection, the LED page in front, and the title text. Otherwise this test quietly loses coverage. The endToEndMain<Driver> template takes the test name, the plug-in list, the language folder, the settings text "lanType=0\nplugSet=256Plugin\n" and the label. Its return code and summary line should match the old ones (1 on any failure, 0 otherwise). The kInFolder constant moves with it.

Elsewhere, the LED_152 test drops its u16 and its record walk in the same way, and drops its private expectSent. That suggests the sending check also moves into the shared base, which I should confirm before the LED_152 test relies on it. A unit-test harness also moves into its own header, but that is separate work.

What must hold afterwards is that the LED_281 run reports the same checks as before. That covers the brightness, the versions at bytes 0 and 12, layer 0's Hs with the 0x2000 offset taken off, and Hact. It also covers the MSIC. section and the caption chunk order. The summary line should still name LED_281, and a missing plug-in or panel should still stop the run early instead of crashing.